Searching the history list for text that appears in most rows, such as a single common character, is slow: every matching identifier is read before the grid shows anything. The grid should show the newest matches at once and read further matches as the user scrolls down.

Right now readHistory asks ReadHistoryIds for every matching id, and the model gets the whole vector. When the search index narrows the search, the candidate rows are few and this is cheap. When the index cannot narrow it, as with a term found in nearly every row, the LIKE scan walks the whole table before the grid can paint. I want a paged read next to the existing one, declared in this header. It returns a page of ids below a given id, up to a limit, plus a flag that says whether the list is complete. Only the unindexed search is paged, ordered newest first with "id < before" and a LIMIT. The empty search and the index-narrowed search still come back whole in one page, because the sort state orders the empty case and the indexed case is already small.

The model then needs canFetchMore and fetchMore so the grid can pull the next page from the last id it holds. That read goes through the page's own connection. A partly filled last block has to be dropped and read again. A page shorter than the limit means the list is complete, and an empty first page means there is nothing more to fetch. The test should search a term found in most rows, and also text holding a quote and LIKE wildcards. It should check that only one page shows at first, that scrolling loads more, and that after fetching everything the ids match the full ReadHistoryIds result in the same order.